The per-minute and compact analysis sheets work out each square's region bits from a bare maze name string. Every call hands that name to a free lookup, and the compact sheet keeps its own per-file cache of square masks. The sheets should carry the maze shape itself and ask it for a square's regions directly. That keeps region knowledge in one place instead of spread across sheet code.

Today TFolhaMinuto stores m_labirinto as a QString. It pulls in Regioes.h with a using directive and calls Mascara(q, m_labirinto) for every quadrant in d.Quadrados. TFolhaCompacta does the same per record. It also builds a QHash from position to mask so it does not redo the lookup for repeated positions. I want both sheets to hold a TFormaLabirinto built from the maze name. Then the per-square work becomes m_labirinto.Regioes(q). In TFolhaCompacta the local mascaraDe cache goes away, because the maze object can answer cheaply. Whether Regioes() is itself cheap or cached still needs a look.

Anything that still wants the plain name goes through Nome(). Acumular passes d.AcumularRegioes(m_labirinto.Nome()), so TDados keeps its string interface. The region constants RBracoAberto, RExtremidade and their I variants, along with the TRegiao template parameter, now have to come from core/TFormaLabirinto.h. So the compact sheet's header and source include it, and Regioes.h drops out of these files. A test should check that the masks and the cells written for a Cruz sheet and an EmI sheet match the old output for the same records.